The project has two UTF-8 decoders that disagree on bad input. The UTF-8 encoding class handles malformed bytes carefully. The general string conversion helper does not. It accepts overlong forms and encoded surrogates, does not check the upper bound of U+10FFFF, and on a broken sequence emits one replacement character per byte instead of one per sequence. The same text can therefore decode differently depending on which path reads it. I want a single set of UTF-8 rules across the library, the strict ones, so results are consistent and easier to maintain.

Right now `TUTF8Encoding::Decode` carries its own full decoder. It checks for an overlong form against a per-length minimum, rejects values above 0x10FFFF, and rejects the surrogate range 0xD800 to 0xDFFF. When a sequence is malformed, it emits one `Replacement` and resumes after the continuation bytes that were valid. `Utf8ToString` in the other file does much less. It only confirms that the continuation bytes carry the 10 prefix. On failure it pushes 0xFFFD and moves ahead by just one byte, so a truncated three-byte sequence turns into several replacement characters instead of one. It also accepts C0 80, ED A0 80 and lead bytes that decode past U+10FFFF. That last case is worse than it looks, because its surrogate-pair arithmetic then produces garbage code units. `TUTF8Encoding::Encode` likewise hand-rolls the 1-to-4-byte emission through `ForEachCodePoint`, duplicating what `StringToUtf8` already does.

The cause is plain duplication, and the cheapest fix points the wrong way. I could copy the lenient helper's behaviour into the encoding class, or leave both in place and keep them aligned by hand. Instead I want the strict algorithm to live in `Utf8ToString`, because every other caller already goes through that one function. The encoding class then becomes a thin wrapper. Decode casts the byte pointer to a `std::string_view` and calls `Utf8ToString`. Encode appends the result of `StringToUtf8` to `Out`. That leaves one place to fix.

Surrogate-pair emission is duplicated too. This file has `PutCodePoint`, and the form scanner has an `AppendCodePoint` in an anonymous namespace. I'll move a single `AppendCodePoint` next to `Utf8ToString`, delete both local copies, and make sure its declaration is visible from the form scanner through the shared header. The scanner's copy pushes `Char` and the new one pushes `char16_t`. I expect these are the same type, but I should confirm that.

Edge cases need care. On a malformed sequence the resume rule is `I += Ok ? Extra + 1 : K`, where K is the index of the first bad continuation byte. A cut-short sequence therefore swallows only its valid prefix, and the offending byte is examined again as a fresh lead. A byte that is neither ASCII nor a valid lead byte, meaning a stray continuation byte or F8 and above, consumes exactly one byte. The encoding class used a `Replacement` constant, while the helper writes 0xFFFD literally. I expect those to match, but it needs a check. On the encode side, I need to verify that `StringToUtf8` treats a lone surrogate the same way `ForEachCodePoint` did. Otherwise encoding output for malformed UTF-16 could quietly change. I'm also dropping the `reserve` call on `Out`, which costs nothing important.

Making `Utf8ToString` stricter changes results for every existing caller that was fed bad input. Such callers will now get fewer replacement characters for cut-short sequences and will reject overlong forms. I consider that the desired outcome, but any tests that encoded the old lenient results will need updating.

Tests should feed the same byte strings through both `Utf8ToString` and `TUTF8Encoding::Decode` and require identical output. Overlong C0 80 should give one U+FFFD. ED A0 80 should give one. F4 90 80 80 should give one. E2 82 followed by 'A' should give U+FFFD then 'A'. A lone 0x80 should give one U+FFFD. A valid four-byte emoji should come back as a correct surrogate pair. Encoding should still round-trip BMP and supplementary characters.